Under ThreadSanitizer, starting a child process through the spawner thread breaks the sanitizer's own bookkeeping. The child is made with clone and shares our memory, vfork-style, but TSan's intercepted clone treats every child as a fork and resets its state inside it. Because that state is our state, the parent's bookkeeping is reset too, and TSan-instrumented runs of the engine misbehave or report nonsense. Spawning needs to work under a TSan build just as it does in normal and ASan/UBSan builds, so the thread-sanitized test runs can be trusted.

Today the spawner thread calls ::clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. The child runs childMain on its own stack in our address space, and we wait until it has exec'd. The child-side functions carry ZINTRARADIO_CHILD_CODE, which turns off address and undefined instrumentation and marks them noinline. Under TSan, ::clone resolves to the sanitizer's interceptor. That interceptor assumes a separate address space and reinitialises its runtime in the child. With CLONE_VM the child shares our memory, so the reset lands on the parent's runtime. The child-side code is also still TSan-instrumented, so it touches that runtime from a thread TSan never registered.

I take two steps. First, I add "thread" to the no_sanitize list in ZINTRARADIO_CHILD_CODE, so childMain, childFailed and their relatives stop calling into TSan. Second, I route the clone through a small cloneSharingMemory helper. Only when __SANITIZE_THREAD__ is defined, it fetches the C library's own clone with dlsym on a handle from dlopen("libc.so.6", RTLD_LAZY | RTLD_NOLOAD), which skips the interceptor. Without the macro it calls ::clone as before, so normal and ASan builds are unchanged. I cache the pointer in a function-local static so the lookup runs once. RTLD_NOLOAD is fine because libc is already loaded, but a failed lookup would leave a null pointer. That is acceptable only because this path exists in ThreadSanitizer builds alone. The errno handling after a negative pid stays the same. <dlfcn.h> has to be included.

A test should spawn children repeatedly under a TSan build and check that the reported pid, pidfd and exec-failure error still come back correctly. It should also check that TSan stays usable afterwards, reporting nothing spurious from the parent and not aborting.